The question screen does too much. Besides showing questions and handling the word grid, read-aloud and dictation, it also judges typed answers, keeps the last wrong answer and the nearest accepted form for the marked display, and runs the "type the correct sentence once more" flow. That includes the status messages, the recorder notifications and holding back the next question. This correction logic should live in its own unit with a narrow interface, so it can be understood and tested on its own. The learner must see exactly the same behaviour as today.

Today QuestionScreen holds wrongAnswer_ (typed text plus nearest accepted form) and retyping_, and has its own judge, letterCase, showMarkedAnswer, retype and askToRetype. In submit it diverts to retype while retyping_ is set, or else judges and records the wrong answer. In toggleAnswer it shows the marked answer and asks for the retype if retypeToCorrect is in effect, or shows the plain answer; pressing again to hide cancels the retype, which is how the learner skips it. nextQuestionHeldBack returns a fixed GBK message while retyping. All of this is one concern, correcting a wrong answer, and it is tangled into the screen's other state.

I'll move it into a Correction member built from the view, preferences and recorder. That is everything the moved code touches besides the current question. The screen then makes narrow calls: begin(question_) in show, replacing the reset and askToRetype(false); retyping() and retype() in submit; judge() and judged() after a submission; answerShown(reveal) in toggleAnswer; and an inline forward for nextQuestionHeldBack. I prefer this to keeping the helpers private in the screen. judge needs the current question, and begin hands it over, so Correction keeps no back-reference to the screen. The answer_judge include and the map include can probably leave the screen once judge moves.

Ordering needs care. In toggleAnswer, answerShown has to run after recorder_.answerRevealed() and givePromptBack(), as the old inline code did. When hiding, it must still clear the retype. In submit, judged must record the wrong answer before the recorder keeps the result. Tests should pin down these cases: a wrong answer followed by reveal shows the marks and asks for a retype only when the preference is on; a wrong retype keeps the request open; a right retype releases the next question; hiding the answer skips the retype; and a new question clears any earlier wrong answer.